Parts of the sandbox source and the dev server tests do not follow the project's formatting style. One-line function bodies sit on the signature line. Long expressions run past the column limit in some places and wrap early in others. Table entries and trailing comments are not aligned. Bring these spots into line with the style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is formatting only. The style probably puts one-line bodies on their own lines, which is why LowerAscii is spread out. The layout of the fixed device-name table in IsDeviceName, the sort comparator in Sandbox::Browse and the test call sites all follow from how the formatter fills up to its column limit. Running the project's formatter over both files is better than hand-editing, because the output then stays stable when someone reformats later. In the table, the formatter pads "CON", "PRN" and "AUX" to line up with "CONIN$", "CONOUT$" and "CLOCK$" on the next line. The comparator lambda now fits on one continuation line after the sort's arguments. In the tests, the long ClientModule constructions, the EXPECT_EQ calls with long message strings and the streamed `<< doc` move to continuation lines. The trailing comments in the bad-document list shrink their padding.

I have to be careful that no token changes. The lambda still orders entries by key and then by name. The device list and the SandboxError message stay as they are. The test strings, such as "Too many failed logins from this address; try again later.", have to stay byte for byte the same. No new test is needed. The existing sandbox and dev server tests should pass unchanged, and a formatter check run on these files should now report nothing.